Editor tooling (go-to-definition, outline, hover and "open included file") needs to follow a compilation as it happens. Today the compiler gives an outside tool no way to see which files it includes and where their names sit, or where #define names are declared. It also always reads include files from disk, so a tool cannot hand it the unsaved text it holds in an editor buffer. The compiler should report these events while it runs and let a tool supply the contents of include files. The command-line build must keep working unchanged.

Right now directive_include reads the file name, resolves it to a path, and opens it with SourceStream::open when the include depth and counter limits allow. If the stream is missing it reports include_not_found. Otherwise it records the path in run.inputs and hands over to read_include_file. That function gets only the name as written. It bumps include_counter, resets the reader to line 1 with the new file_number, and starts the stream. directive_define reads a name and a replacement, warns on redefinition, and stores the pair in defines. Nothing here tells an outside party about any of this, and every include is read from the filesystem.

The Compiler now carries an optional listener and opener, both null for the command line. At the include directive I report file_named as soon as the path is resolved, before the open attempt. That way a file that turns out missing still gets a navigable name; name_here supplies the position just after the quoted name. I open through the opener when one is set and fall back to SourceStream::open otherwise, so the depth and counter limits and the error path stay as they are. read_include_file also needs the resolved path. Once the reader has started on the new file I report file_entered with the new include_counter, which lets the tool map file numbers back to paths. For #define I capture point_here right after read_word, before the replacement is read and moves the reader on. I report define_declared only on the branch that actually stores the define. Each call is guarded by a null check, so the plain build pays nothing beyond a pointer test.

Tests should check several things with a recording listener and an in-memory opener. Included text should come from the opener. file_named should fire even when the include fails. file_entered should carry the right number and path. The define position should sit at the end of the name, not the replacement. Output with no listener should stay identical.